Returning stock for materials that have a supplier is slow on large cascades. The per-material terms sit behind an IN list of references, so the database tests every term on every row it finds. Adding thousands of returns is also slow, because each one scans the earlier ones. Both need to scale.

Today StockReturnStatements writes, when bySupplier is set, a WHERE clause of the form "[MaterialRef] IN (...) AND ((ref AND supplier) OR ...)". The idea was that the reference leads the Materials key. But the key is reference plus supplier. With the OR of full pairs, the database can probably look each pair up directly and visit only those rows. The IN list in front likely makes it fetch the rows and then test every term against each one. So with a supplier I emit only the OR of MaterialTerm pairs. Without a supplier I keep only the IN list, and I stop adding terms to the unused string in each branch. The test's expected WHERE text has to become the bare OR form, and it should still check that quoting doubles the apostrophes in O'X-1 and O'Brien.

StockReturns::Add also scans entries linearly, which is quadratic over a cascade. I am adding an unordered_map from a composite key to the index in entries. The key prefixes the reference with its length and a colon, so that ("ab","c") and ("a","bc") stay distinct. Entries keep their insertion order, which the statement grouping probably relies on.